When the app starts, the main window appears before its root QML view has been loaded, so the first frame can show an empty or half-drawn window. The window should only appear, sized, centred and titled, once the whole view is ready to draw. If the view fails to load, the window should stay hidden.

The constructor of MainWindow gives the hidden window its first geometry on its first screen, creates it, and then calls WindowPlacement::setUp straight away. Going by the header comment, that call sizes, centres, titles and shows the window. Because it runs in the constructor, the window is placed and probably shown before showRoot has set the initial properties and source. So the first frame has nothing of BeamupApp.qml to draw. If loading fails, the window is already visible even though it has nothing in it.

The fix is to call setUp from showRoot, and only in the branch where status() is Ready and rootObject() is non-null. That ties showing the window to a complete view, and on failure it falls through to collecting the QML errors while the window stays hidden. I leave the early geometry and create() in the constructor, so the window still knows its screen and size before loading. The constructor and showRoot comments in the header need updating to match. A test should check that the window is not visible after construction, is visible after a successful showRoot, and stays hidden when showRoot returns the errors.